The options-menu comments describe positions with bare numbers ("row 31", "row 35", "W"), which no longer say which rows they mean or what the width is. They should name the rows and the width in terms a reader can find in the code, so the wrap-around behaviour stays understandable.

The globals `top` and `box_width` and the comment above `move_cursor` speak of "row 31", "row 35" and "W". Nothing in the code explains what those numbers are, so a reader can't connect them to the menu entries. The rows are really the TEXT_OPTION_SPEED entry, the first one, whose y position `top` stores, and the TEXT_OPTION_APPLY entry, the last one, which the cursor wraps to and from. I'll name those text identifiers directly, since they are what the menu code uses and they stay correct if the numbering shifts. I'll also say plainly that `box_width` is the box width, and keep the note that it only grows while the menu is open.

This is a comment-only change. `move_cursor`, the `cursor` arithmetic and the drawing code behave exactly as before, so nothing needs a new test. I should still check that the wrap described, Up from the speed row to apply and Down from apply back to the first row, matches what `move_cursor` actually does.